The page has no way to ask the desktop client to switch to running Norv on this computer. Choosing "this computer" from the web UI should start or reuse the local server and report whether that worked. Today that choice is only reachable through launch or route paths.

The command table in `commands()` maps names to handlers. Each entry carries a flag and a lambda that gets the JSON argument and a `CommandReply`. `set_server_task`, for example, rejects with the error text or resolves with its answer. No entry starts the local server. The client already has `switch_to_place`, which calls `start_this_computer` with `client_local_setup()`. The header says it blocks and should run in a task. So the simplest and consistent route is a `use_this_computer` entry, flagged true like the server-setting command. I am inferring that the flag means "run as a task"; I should confirm that before relying on it.

The handler calls `switch_to_place(std::string(THIS_COMPUTER_PLACE))`. It rejects with `started.error()` on failure and resolves with null on success. I use the command rather than `switch_place`, because on failure `switch_place` only logs and dispatches a page event, while the command caller needs a proper rejection to show. A test should pin down three things: the entry exists, a failed start rejects with the start's error text, and a successful start resolves with null.